The loan calculator window's widgets are held in members named after the old control names (T_TXT_, Frame1_, L_YG1_, Combo_Years_, Cmd_OK_ and so on). They say nothing about what each control does, so the class is hard to read and maintain. The members should get descriptive names that match the tidier naming used elsewhere in the project. Behaviour must not change: every widget keeps its existing objectName, because tests look controls up by those names.

In the House class each control is a member whose name copies the legacy control name: T_TXT_ for the read-only tips box, Frame1_ and Frame2_ for the two repayment-method group boxes, L_YG1_, L_LX1_, L_YG2_ and L_LX2_ for the payment and interest result labels, and Combo_Years_, T_lilv_, Combo_Youhui_, T_Fudong_, T_Cash_, Cmd_OK_, L_Normal_ and L_BDS_ for the inputs, the compute button and the two switch labels. A reader has to decode pinyin abbreviations to know what each one is. I'm giving them role names such as tips_box_, instalment_frame_, principal_frame_, principal_first_payment_, term_list_, base_rate_box_, float_direction_list_, amount_box_, compute_button_, standard_switch_ and expression_switch_. This matches what the BDS and Tallybox classes are getting at the same time.

The objectName strings have to stay exactly as they are. Tests find widgets through them, so renaming the objectNames too would break those lookups for no gain. Because the new member names no longer show the control names, I'm adding a comment above the members that maps each member to its objectName. Anyone going from a test to the code can then find the right member. I'm not changing the member order or types, and I'm not adding accessors.

Every use in the implementation file has to be renamed: create_controls, the constructor's setPlainText and setFocus calls, and probably the tab order, key handling and compute paths too. I'll check for leftover uses there. Since this is a pure rename, the existing tests that look controls up by objectName should keep passing unchanged. That is the property worth pinning down: each control is still found under its old objectName.